The image fuzzer builds a set of files, then reads the image back with dlminspect's readers and treats any complaint from the reader as a failure. A plain file named like a boot table can have a table whose regions overlap the table itself or one another. Such a table scrambles what later steps read, and dlminspect correctly reports the image as tangled. The fuzzer then flags a correct report as a failure. Such sets should still be built, but not judged, the same way fake packages already are. That keeps the fuzzer's findings limited to real faults.

Today the harness walks up to MAX_FILES records. Resource records go one way. Everything else is a code file, and its lowercased zone name is checked for ".res". If any code file looks like a package, the `fake_package` flag is set. After a successful `build_image`, that flag makes the harness return before reading the image back, so a file that merely looks like a package is never judged. Boot tables get no such treatment. A file whose zone name contains ".boot" is read as a boot table, and if its regions overlap, the inspection reports tangling. That is the right verdict, but here it gets counted as a builder fault.

I want a second reason to skip judgment, so I'll rename the flag to `unjudged` and have both the package case and a tangled boot table set it. I'm not asking the inspector to tolerate tangled tables, because its report is correct. The harness should simply not demand a clean result for input it knows is ill-formed. The header comment needs to explain both cases.

The check reads the entry count from the first two bytes, little-endian. It treats the table as the span from 0 to count times 16. For each entry, it takes a 16-bit length at entry offset 2 and a 32-bit offset at entry offset 8. It then tests every pair of spans for half-open overlap. There are several edge cases. Files shorter than 2 bytes are not tables, so they can't be tangled. Zero-length regions occupy nothing and are skipped. The loop stops at the first entry whose first 12 bytes don't fit in the file, so a count larger than the data is not over-read. Regions that only touch, where one ends exactly where the next starts, must not count as overlap. A count of 0 gives an empty table span, which overlaps nothing. I still need to confirm that the field positions match what the builder and dlminspect actually use for boot entries, including how they treat truncated entries. If they differ, the harness will skip the wrong inputs or still trap. The pairwise loop is quadratic, but the number of spans is bounded by the file length over 16, which should be fine for fuzzing.

The scan only runs for code files whose zone name contains ".boot". Resource records are untouched. A test should cover three cases. A set with a boot table whose region overlaps its entries, or another region, should build without trapping. A table with adjacent but separate regions should still be inspected and come back clean. A ".res" plain file should still be skipped as before.